The sound output mixes one frame at a time, with a call into every voice for each output frame. This makes mixing slow and leaves no way to measure or drive it apart from writing into the stream. The offline renderer and a benchmark need to produce blocks directly and quickly. The bytes must stay exactly as they are today.

Today render_tick does everything for one block. For each of BLOCK_FRAMES frames it calls Voice::render on every voice and adds each voice's distance from 128 into running values a and b. It divides both by voice_count and writes one byte in mono or two in stereo. Then it passes the block to write_block. The mixing cannot be run without the ring write, and the per-frame, per-voice call is the costly part. I want to split the mix out into a public mix_block that fills mix_buffer and returns its byte count. It returns 0 while voices or mix_buffer is null, and render_tick writes only when it gets a non-zero count.

To keep the mix cheap, each voice adds a whole block into its side's sums through a new Voice::mix. Then one one-pole pass divides the sums, truncating toward zero. With four voices that division is by a constant. The sums live in a fixed side_sums_ array inside the object, so mixing allocates nothing. The result has to match the old per-frame mix byte for byte. A test should compare it, block by block, against a plain reference mixer. It should cover one to five voices, mono and stereo, odd rates and volumes, loops, overlays and ended voices, and also check each voice's position, phase and active flag.